When the disk fills while a trace is being written, the trace file can end with part of a line. Once space frees up, the next line is appended straight after that fragment, so one trace line runs into another and the file becomes hard to read or parse. A full disk should instead lose whole lines only. If a line does not fit, none of it should stay in the file, and writing should carry on cleanly when room returns. A test should show this using the real write path, without needing root.

As I understand the trace manager, WriteLine probably sends each line to the trace file and, on a short write or an error, leaves whatever bytes got through. With a full disk that is part of a line, and the next successful WriteLine continues on the same physical line. The fix I have in mind is to note where the file ended before each line is written. If the write does not complete, I cut the file back to that point. This "take back whole" approach beats retrying, because retrying cannot help while the disk stays full. It also beats writing a newline after the fragment, which would still leave a broken line in the trace. One case needs care: the cut-back can itself fail. It should not make things worse, and it must not raise an error that the caller of WriteLine has no way to handle.

For the test I need a full disk without root, so I use a lower RLIMIT_FSIZE on the same process. The default action for SIGXFSZ ends the process, so the test sets it to SIG_IGN while the limit is in force and restores the old handler afterwards. It also saves the original limit and restores it, which works because the soft limit may be raised back up to the hard one. I set the limit to the current file size plus the call line plus 5 bytes. The call line then fits whole and the argument line is cut after a few bytes.

The test pins down two things. First, while the limit is in force the file size is exactly kInit plus the call line, which shows the fragment was removed. Second, after the limit is lifted and the return line is written, the file reads kInit, then the call line, then the return line, with no trace of the argument line. The setup enables the global trace to g.log and asserts that IsGlobalTraceOn() reports it on.